The CLI tests spell out the framed error messages (for example " \n Read or write on HDD is stopped [4]\n \n") as string literals, and they hard-code coded-file layout numbers such as 16384, 8272 and 80. Each test file repeats these, so a change to a message or to the layout means editing many places. The expected texts and layout sizes should each be defined in one place that every test reads from.

In this safe-files test, io_stopped and name_refused are literals built from the message text and the bracketed code. truncate_coded resizes the coded file to 16384 + 8272 + 100. The damage test flips a byte at 16384 + 80 + 100. Other test files define their own header_end and group, or repeat the same literals. I will have the support header export header_end, record_bytes (40) and group (2 * record_bytes + 2 * 4096, with a static_assert that it equals 8272). framed_message(code) will read the expected frame from a per-code file under the test data. Here 80 becomes 2 * record_bytes, which matches the layout comment: the last group is 2 * 40 + 2 * r. Passing the negative return code keeps call sites matched to the values print_error gets.

The file-based helper calls EXPECT_TRUE on the file's existence, so a missing data file fails loudly and does not silently compare against an empty string. Namespace-scope constants call it during static initialization. That probably still works, but I need to check that gtest tolerates it. The data files need framed texts for codes 1, 2, 3, 4, 7, 8, 12 and 13. coded_size should switch to the shared constants, and the tests' expected bytes must stay the same.